Several integration tests each build their own environment that turns on the lifecycle debug log, and when the program fails to end cleanly they report only a bare failure. I want one shared way to get that environment, and failure messages that say why the program ended badly.

The error-report test builds the environment by hand today. It takes the isolated dirs' environment, inserts QT_LOGGING_RULES set to "dravik.lifecycle.debug=true", and hands the result to ProgramProcess. The instance test and the window-manager-close test each keep a private helper that does the same thing. When the program keeps running, or exits with a nonzero code, they fail with a bare QCOMPARE or a fixed message. SaverProgramFixture already builds this environment in environment(), but only from its own user dirs. So I can pull that logic out into a static withLifecycleLog that accepts any environment and keeps the optional extra logging rules. These tests then include SaverProgramFixture.h instead of IsolatedUserDirs.h and ProgramProcess.h.

Those headers probably still come in through the fixture header, since this test keeps using ProgramProcess and dirs. I need to check that. I also need to move the DISPLAY check out of setUp() into start(), because tests that only use the static helpers may never call setUp().

For exits, I'll add waitForGoodEnd, which takes what happened before the wait as text. It should report whether the program is still running after the timeout, or whether it ended by a signal or with a status, and include stderr. end() uses it too. This test only switches to the shared environment. A check should confirm that the logging rule string is still "dravik.lifecycle.debug=true" and that "Form1 shown" still appears.